Output from a spawned command is delivered on a reader thread, but that thread is created with whatever stack the platform gives by default. The delivery code's stack checks assume a fixed stack budget for any thread that runs deliveries. If a reader's real stack is smaller, deeply nested deliveries triggered by command output could overrun it before those checks step in. The reader threads should get a stack that matches the budget the delivery code relies on. Starting, stopping and joining commands, including stopping one from inside its own delivery, should behave exactly as they do now.

Right now `Pashtin::start` creates the reader with `std::thread(readThread, this, output[0], wake[0], commandSession)` and catches `std::system_error` when creation fails. Nothing sets the stack size, so the reader gets the platform default. The delivery code, meanwhile, sets `kStackBudget` to a hard-coded `size_t(8) << 20` and works out from it the lowest address where a thread may still start a delivery. That budget is only correct if the thread really has that much stack. A reader thread runs deliveries, so whether it does depends on the platform default, and `std::thread` offers no way to ask for more.

I want one thread type for anything that runs deliveries. It should create the thread with a stack of a known size, and that size should be one shared constant, `vorn::kDeliveryStackBudget`. The delivery code then takes its budget from the same place, so the thread's real stack and the assumed budget cannot drift apart. I could instead reach for a global pthread attribute or some per-call workaround in this file. But the mismatch exists because two places state the same number, and a small wrapper with a named constant removes that. The wrapper also needs to replace the `std::thread` operations used here. It must be movable into `finishReader` and into the `retired` vector, and it needs `joinable()` and `join()`. It also needs `isCurrent()` to replace the `get_id()` against `std::this_thread::get_id()` comparisons.

`start` is different because the wrapper reports failure through a return code rather than an exception. That lets me drop the `try`/`catch` along with the `<system_error>` and `<thread>` includes. The callable becomes a lambda that captures `this` and copies the read end, the wake end and the session into locals first. That way the thread sees fixed values and not members that `kill_command` may change later. On a nonzero return the existing cleanup must still run: it closes `output[0]` and `wake[0]` and prints the "Could not redirect output" warning.

The self-join cases matter most. When a delivery calls `kill_command`, the reader is stopping itself. In that case `finishReader` must still avoid joining the current thread and must still keep the reader in `retired`. `joinRetired` must still skip the calling thread while joining the others outside the lock. Both depend on `isCurrent()` giving the same answer the id comparison gave. A moved-from or never-started object must report not joinable, so that an empty `stopping` in `kill_command` returns early.

A test should drive nested deliveries from command output deep enough to reach the budget. It should check that the stack checks fire cleanly rather than the process crashing. It should also cover a command that is killed from its own output delivery and check that the stop completes and the reader is later joined. It is probably worth simulating a thread-creation failure as well, to confirm the warning still appears and both descriptors are closed.